Path arguments of the Python bindings accept only str. Passing a pathlib.Path or bytes, which open() and most Python APIs accept, fails with "must be str, not PosixPath". Users have to wrap every path in str() by hand, and bytes paths cannot be passed at all. Path parameters should take whatever open() takes: str, bytes, or any os.PathLike. Other string parameters should keep requiring str. An embedded NUL in a path should still be refused, and the error for an unsupported type should name the accepted kinds.

In convert, the ArgKind::Str case requires PyUnicode_Check on every string argument. It copies the UTF-8 bytes into out.str and only then asks is_path_arg(param.name) to reject embedded NULs. So a path argument is treated exactly like any other string, and a pathlib.Path is refused with a type error. I'll compute is_path_arg once as `path`. For a path that isn't already unicode, I'll call PyOS_FSPath, which is the same protocol os.fspath() and open() use. It returns str or bytes and handles __fspath__ objects, so I don't have to reimplement that logic. I'll hold the result in a PyRef so it stays alive while out.str is filled.

Only a TypeError from PyOS_FSPath gets rewritten, into "must be str, bytes or os.PathLike, not …". Any other exception raised inside a user's __fspath__ is passed through unchanged, because masking it would hide real errors. A bytes result is copied raw with PyBytes_AS_STRING and its size, with no decoding, since the system takes the bytes as they are. A str result goes through the existing UTF-8 path. Non-path parameters never reach PyOS_FSPath, so they still get the old "must be str" message, and bytes stay refused for them.

The NUL check now runs after both branches, so it covers bytes paths as well as str ones. Tests should cover several cases:
- a pathlib.Path for a path parameter is accepted;
- a bytes path is accepted, including non-UTF-8 bytes;
- an embedded NUL in a bytes path raises "embedded null byte";
- an int for a path parameter raises the new message;
- an exception from a custom __fspath__ propagates unchanged;
- a Path passed to a non-path string parameter still raises "must be str".